Text files that users edit in the app can be UTF-8 or, when they come from older Windows desktops, Windows-1251. Right now the encoding is guessed piece by piece, so a single file can be read with mixed encodings. When the user types a character that Windows-1251 cannot hold, it is silently saved as '?', which damages the file. Each file should be read and written with one encoding, decided from its whole content. A character that the file cannot store should be refused with a message that names the character, its code and the file, and the file should be left unchanged.

Today the header provides a `decode(bytes)` that detects the encoding by itself, so each caller can decode a single fragment, for example one line, and get an answer that differs from the one for the rest of the file. A line that is valid UTF-8 on its own inside a Windows-1251 file comes out as mojibake. `encode` returns bytes and, for Windows-1251, puts '?' in place of anything it cannot map, reporting that only through an optional `lossless` flag that callers can ignore. The `DialplanEditor::fileBytes` call drops the flag completely.

I'll remove the self-detecting decode so every caller has to pass an encoding that was chosen for the whole file. `detect` gets an overload that takes a list of lines. It gives the same result as detecting on the whole file, because a line end never falls inside a UTF-8 sequence. `decodeLines` joins the decoded lines with '\n' for text fields. `encode` becomes a bool function that writes to `*out` only on success. On failure it reports the first character it refused, counting a surrogate pair as one character. For UTF-8 the only refusal is an unpaired surrogate. `refusal` builds the Russian message text, and `encodingName` gives the encoding names. Context names picked from a file should be written back as the file's own bytes rather than decoded and encoded again. Those call sites still need a look.

Every caller of the old `encode` and `decode(bytes)` has to change. `DialplanEditor::fileBytes` now returns bool and passes the refusal along, and its save paths probably need to show the box. Tests should check these points. A rejected character leaves `*out` untouched. The first of several bad characters is the one reported. An emoji is refused as one whole character. A lone surrogate is refused under UTF-8. One Windows-1251 line makes the whole file Windows-1251. The exact refusal text for Ω is fixed, and it never contains '?'.